The feed tests in the engine test fixture are flaky on a busy machine. The writer thread can push every frame before the test thread's first channel step. The channel then builds its reader from the newest frame and misses the feed. I want the tests to pass reliably regardless of scheduling.

Feed starts a writer thread that writes ticks from `from` to `to` in 40 ms steps. Meanwhile the test thread calls the channel processing until `until` holds. The channel, though, has to take up a started session and make its reader first, and it makes that reader from the newest frame on. If the writer runs ahead, as on a loaded machine, every frame exists before the reader does. The reader then starts at the end and the condition never becomes true. That is a race in the test, not in the engine.

I'll step Merd_MgrProcChannels on the test thread, before starting the writer, until Channel()->stChannelMedia.uiReadMade is set. I'll bound it at 100 iterations so a broken setup fails instead of hanging, and assert it afterwards. I prefer this to sleeping or slowing the writer, because it waits on the real readiness state. The comment should explain the ordering. Every Feed-based test then checks that frames arrive only after the reader exists.